The recorder window's tests repeat the same setup over and over. Almost every test that opens a file builds the "in" folder and writes a ramp WAV by hand. The volume-control test hand-rolls its own fake pavucontrol: it edits PATH, polls for a record file and puts PATH back itself. The about-window test does the same with its own fake xdg-open. These copies drift apart, and PATH handling is spread across tests. I want each test to state only what it checks, with the shared setup living in one place, so that new tests stay short and consistent.

Right now almost every opening-a-file test in the recorder form suite has the same two lines. One creates `folder / "in"` and the other calls `testsupport::writeFileBytes` with `RampWav(n)` under a chosen name. Only the name and the length in milliseconds change between tests. `TheVolumeControlOpensOnItsRecordingPage` is worse. It makes its own `bin` folder and writes a shell script named pavucontrol that saves `"$*"` through a `.part` file and a `mv`. It prepends that folder to PATH with `setenv`, waits up to 5s for the record, restores PATH by hand and compares the bytes to `--tab=2`. The about-window test has a near copy for xdg-open that records `"$1"`.

For the WAVs, I'll add a small fixture method `InputWav(name, milliseconds)` to `RecordFormTest`. It creates the folder, writes the ramp and returns `File("in/" + name)`. The existing tests keep calling `OpenFile(File("in/..."))` and building their message-box question strings from `File(...)` as they do now. So at first I only swap out the setup lines and ignore the return value. Returning the path keeps the door open for later callers to use it directly. I'm keeping it in this suite rather than the shared fixture, because ramp WAVs are only needed here for now.

The fake-program part belongs in the shared `WindowsTest` fixture, which already has `FakeEncoder` putting a lame.exe script first on PATH and remembering the old PATH in `savedPath_`. I'll generalise that into `FakeProgram(name, script)` and keep `FakeEncoder` as a one-line wrapper so its callers don't change. On top of it I'll add `ArgumentRecorder(name)`, which installs a script that writes its arguments to `<name>.args`, and `AwaitFile(path)`, which pumps until the file exists, waiting up to five seconds, then reads it. The teardown probably restores PATH from `savedPath_` already, since `FakeEncoder` relies on that. That needs a look, but if so, tests no longer restore PATH themselves. A failed wait can then no longer leave PATH changed for later tests.

There is one edge case in `FakeProgram`. If a test fakes two programs, the second call must not overwrite `savedPath_` with a PATH that already holds fakebin. If it did, the restore would leave fakebin behind, and fakebin would also end up on PATH twice. So after writing the script it returns early when `savedPath_` is already set. All fakes share one `fakebin` folder, so the first PATH change covers the rest. The record is still written to a `.part` file and then renamed, so `AwaitFile` never sees a half-written file.

The recorder script will use `printf '%s\n' "$@"`, one argument per line, instead of `"$*"` or `"$1"`. That way a test can tell two arguments apart from one argument containing a space, which space-joining hides. The expectations change with it. The volume test now expects the bytes of `--tab=2\n`. The about test expects the label's caption followed by a newline. The about test also drops its own includes for fstream and chrono literals once it no longer writes scripts or names `5s`.

After this, the tests should still pin down the same behaviour. The WAV-driven tests still open a 60000, 800, 2000 or 1000 ms ramp under the same names and check the same captions, bar positions and saved files. The volume test must still prove that the record-options menu item starts pavucontrol with exactly the single argument `--tab=2`. The about test must still prove that the desktop handler receives the label's text as one argument.